`varnex wipe` refuses "." and "..", but it does not refuse the root folder. Given "/", "//", or a link or path that resolves to "/", it would go ahead and wipe the whole system. It should refuse the root folder by any name, as rm does, and report it by the name given.

In RunWipe, each argument is checked in turn. Bad arguments such as "." or ".." get a "varnex: <path>: <why>" line on stderr, refused is set, and the loop skips to the next argument. After that, anything that is not a regular file, folder or link is also refused. Nothing stops "/" or a name for it. A plain string comparison is not enough, because "//", "/./" and a symlink to "/" with a trailing slash all mean the root. So for anything the stat reports as a directory, I resolve it with realpath. If the result equals "/", I print a new RefuseRoot message, "refusing to wipe the root folder", set refused, and continue. The realpath buffer goes into a unique_ptr that frees it. A failed realpath leaves the later checks to handle the argument.

This needs a RefuseRoot entry in the cli message table, plus the cstdlib and memory includes. The test should cover "/", "//" and "dir/up/", where up links to "/". Each should end with exit 1 and the refusal message naming the argument. The test should run with a suite folder that cannot be created, so nothing is wiped even if the refusal breaks.